The hover texts of the army composition bar are put together from English fragments inside the code: the per-type parts ("N points in M lines"), the rounding note, the "Left" and "Over" notes and the overall total line. That makes them impossible to translate properly. A translator cannot reorder the words, cannot handle singular and plural, and the total tip is built by appending a clause, which only works for English word order. These texts should come from the project's translatable message set, as other user-facing notices do, and read the same in English as they do today.

ArmyCompositionBar builds every tip by concatenation. For each figure type the tip is the type name, the formatted points and a Lines() phrase that picks " line" or " lines" from the count. The rounding part, added only when lineCount is above zero, gets a fixed English explanation. The Left part, added only when the balance is Left and the points left are positive, gets "points to the limit", and the Over overlay gets "points beyond the limit". The bar tip starts as "Total … points by figure type", and when a marker exists it has ", against the points limit … (marked)" appended to it.

The appended clause is the real problem. A translated sentence may need the limit in the middle or the total at the end, so a suffix cannot be translated on its own. I will make the marker case replace the tip with one whole sentence that takes both the total and the limit, rather than translating the suffix separately. Lines() likewise gets a singular template for exactly one and a plural template otherwise, so zero stays plural as it is now. Every other tip becomes a template with numbered placeholders filled in order, using the same FillText helper and explaintexts header that the neighbouring army, card-sheet and mod-loading code also switch to. The part labels "Rounding", "Left" and "Over" are not tooltip sentences, and I leave them as they are.

Number formatting stays in the caller. number() and std::to_string produce the arguments, and the template only positions them, so decimal handling does not move into the message layer. The type name from ArmyFigureTypeName is passed in as an argument as before. The limit goes in directly as the second argument of the combined total template. I still need to check that its type converts the way the helper expects.

A test should compare the full tip strings for several cases: one line against several lines, a rounding part present and absent, a Left balance with positive points, an Over balance, and no limit, where the tip must be the plain total without the limit clause. With English templates, the text should match the old wording exactly.